Source formatting across the tree is inconsistent. Some declarations, such as the native function pointer types for NtOpenFile, NtQueryInformationFile, NtQueryEaFile, NtGetCachedSigningLevel and NtMapViewOfSection, are wrapped well short of the project's line width. Other lines, mostly in tests and benchmarks, run past it. Running the formatter therefore rewrites files nobody meant to touch, and that noise buries real changes in review. The whole codebase should match what the configured formatter produces, so that a format pass leaves every file unchanged. Behaviour, signatures and comments must stay exactly as they are.

This file declares the function pointer types used to call into the system module: NtOpenFileFn, NtQueryInformationFileFn, NtQueryEaFileFn, NtGetCachedSigningLevelFn, NtMapViewOfSectionFn and the rest. Their parameter lists are broken at a fairly narrow width, with continuation lines aligned under the opening parenthesis. The formatter's configured limit is wider than that. Elsewhere in the project the opposite happens: a single-line loop in a benchmark, a CreateFileW call in a test, and a DeviceIoControl assertion all go past the limit. The tree was probably formatted by hand or with different settings at different times, and neither style matches the configuration we now apply.

I mean to run the formatter over every source file rather than fix the worst spots by hand. That gives one consistent result and makes a later format check meaningful. In this file the only effect is rewrapping. The parameter lists get filled up to the limit and keep the alignment under the open parenthesis. Every type, name and parameter order stays the same, and that matters: these types have to match the real entry points looked up by name, so a reordered or dropped parameter would be a genuine bug hidden inside a formatting pass. The explanatory comments above the types are already inside the limit and stay untouched.

A few spots in other files need care. The kUnsignedLine literal in the list mode gets joined onto one line, and its run of blanks has to survive byte for byte, because it sets an output column. A lambda with two chmod calls on one line gets expanded into a block. The EnterDirectory call to CreateFileW gets rewrapped with the call moved onto its own continuation line. None of this changes meaning, but I want to read each hunk rather than trust the tool blindly. Declarations in headers, such as VerifyOpenFile, the CreateFileW and DeviceIoControl prototypes in the platform layer, and these native types, should reformat the same way as the code that uses them.

There is nothing new to test in behaviour. The existing suite, including the test that checks which native entry points the system module exports, should build and pass with no edits beyond formatting. The useful check is that the formatter, run again over the tree, produces no further changes. Whether CI enforces that is something I still need to look at.